Saving an INI file changes bytes the user never touched. Save always writes the platform's line end, so a CR LF file edited on Linux comes back as LF, and an LF file edited on Windows comes back as CR LF. A UTF-8 byte order mark at the start is probably read as part of the first line's text today, and Save never writes one. Open also reads the path twice, so a file that is atomically replaced between the two reads can mix two versions. A read-and-save should keep the file's line end and mark, and a read should see one version of the file.

Today ReadFile opens a LineSource, runs the section pass, closes it, then opens the same path again for the key pass. If another program saves the file by renaming a new one over it in that gap, the sections come from the old file and the keys from the new one. The documented n-th header matching only partly covers this. On the write side, SaveFile opens a TextWriter that stores each LF as the platform's line end, and nothing in the model records what the source file used. The reader probably treats a leading EF BB BF as ordinary text, so it ends up in the first line and is lost as a mark.

I keep the one open file and rewind it between the passes instead of reopening it. A rename then leaves us reading the old file whole. A file cut or extended in place is still read however each pass finds it, and the documentation has to say that plainly. If Rewind fails I keep the existing behaviour: the sections read so far stay without keys, and the result is 0. For the format I let the TextReader report what it saw, HasByteOrderMark and FirstLineEnd. ReadFile records these after the section pass in two private members, m_bByteOrderMark and m_nLineEnd, with m_nLineEnd held as kLineEndPlatform, kLineEndLf or kLineEndCrLf. SaveFile maps m_nLineEnd to a filekit::LineEnd, passes it to TextWriter::Open, and writes kByteOrderMark first when the flag is set. Guessing the line end per line was another option, but I write the whole file with the first line's ending, because mixed files are rare and one consistent ending is predictable.

Several edge cases need care. A file with no line feed at all reports Platform, and in that case I leave m_nLineEnd unchanged rather than reset it. Close clears both members, so Open() on a new or closed object gets no mark and the platform line end. The mark counts only at the very first byte, and after a Rewind the reader starts after it. EF BB BF anywhere else stays ordinary text. The header documents all of this for Open, Save and the file-level comment.

Tests should pin these down:
- A CR LF file saved on Linux stays CR LF, and an LF file saved on Windows stays LF.
- A mixed file takes the line end of its first line.
- A file with a mark keeps it, and the mark never shows up in a name or comment.
- Mark bytes in the middle of the file survive as text.
- A file with no line feed leaves the line end as it was.
- After Close, a model started with Open() gets the platform default.
- Replacing the file by rename between the passes still gives keys from the old version.